The search windows for records (setor, médico, PPP and the others) show raw database field names such as CODIGO and NOME in the field selector and the grid headers. Users should see readable captions like "Código" and "Nome" instead. The search dialogs also don't agree on keys: some confirm with F10 and close with F5, others use F3 and F4. I want every lookup window to answer the same keys and show them on its buttons, F3 to confirm and F4 to cancel. Enter should press whichever button has the focus, and Enter in the list should confirm the current row.

Right now LookupWindow fills its ComboCampo with the raw field names, so the first item reads "CODIGO" and the second "NOME". The grid headers are the same, with column 1 showing "NOME". The tests pick a search field by calling ComboCampo()->setCurrentText("NOME"), which only works because the displayed text is the field name. Once the combo shows captions, that coupling breaks. The window has to keep the field it searches separately from the text it displays.

The obvious shortcut would be to keep the combo text as the field name and rename only the grid headers. But then the user still reads CODIGO in the selector, and the two would disagree. Instead I'll give LookupWindow its own mapping. The combo shows "Código" and "Nome", and searchField() returns the underlying field, "CODIGO" by default. setSearchField("NOME") selects by field name. The tests call setSearchField from now on, so they don't depend on how the caption is spelled. The payroll lookup's search helper and its CODIGO_FUN case move to it too.

Payroll tables are an edge case because a DBF can carry fields the program doesn't know, such as SALARIO_FU. For those I'll show only the known fields, by caption, and hide the rest. The new payroll column test pins this: from CODIGO_FUN, NOME_FUN, SALARIO_FU and DT_DEM_FUN, the visible headers are exactly "Código", "Nome", "Demissão". It builds the table with dbf_fixture, so that fixture header is needed there.

For keys, I'll put the captions in one shared header, lookup_keys, so the buttons and the tests read the same text. BtnFechar shows kConfirmaCaption and BtnCancelar shows kCancelaCaption. TefrmDbeditPesquisa and TfrmEdunitPesquisa move from F10/F5 to F3/F4 to match the other lookups, and their tests change accordingly. Enter is the subtle part. Plain Qt dialogs let Enter hit the default button, and the input aids installed at startup (installInputAids with kClInfoBk) probably turn Enter into focus movement in some controls. So each test installs the aids first, as the program does at startup, to prove that Enter still presses the focused button and confirms from the grid. I still need to check how input_aids treats Return in item views and on buttons, so the lookup's handling isn't swallowed first. The keypad Enter (Key_Enter with KeypadModifier) must behave like Return.

The new record-lookup test runs three cases against consultaSetor. In the first, Down then Return in the list returns "5". In the second, Ctrl+End in the grid, then focusing BtnFechar and pressing keypad Enter, returns "15". In the third, focusing BtnCancelar and pressing Return returns an empty string. Each case also checks both button captions. The existing test that opens both lookups on CODIGO now asserts on the caption in the combo, on searchField() being "CODIGO", and on headers 0 and 1 reading "Código" and "Nome". The payroll test covers the same Enter behaviour on TfrmUtiConsVXFolha. Return on the second row takes employee 12, and Return on the focused cancel button rejects the window without taking anyone.

The accent-free sector search and the modal-over-caller case only switch to setSearchField. Their expectations stay the same: "manutencao" finds 15, and F3 still confirms.